When the file list in the new-collection window gets keyboard focus, typing goes to the list's own type-to-search on file names instead of into the selected row's comment. The list should hand its keyboard focus to the current row's comment field, so users can type a comment straight after tabbing or clicking into the list.

Today the grid's viewport gets its own event filter for drops, and the application-wide filter set up at the end of the constructor catches keys before the window's controls do. When m_grid takes focus, nothing redirects it, so keystrokes fall through to the view's keyboard search on file names. I want focus arriving on m_grid to move on to commentEditor(), keeping the original focus reason. That way tab order and focus rectangles behave as if the user had focused the editor directly.

The qApp filter already sees every object, including m_grid and its viewport. So the viewport-specific install is redundant, would deliver viewport events twice, and can go. I'll update the comment to say drops arrive through the same filter. The dropEvent branch keeps working because it still checks watched against m_grid->viewport(). I return false after redirecting so the grid still handles its own FocusIn. I guard on commentEditor() being non-null because with no current row there is no editor, and the grid should then keep focus. A test should focus the grid with a row selected and check that the editor has focus and typed text lands in the comment. It should also check that focus stays on the grid when no row is selected, and that drops still run once.